When a pass stops at an error dialog, the user can still change settings, options or the media root from the settings window or the main window. Those edits currently reach the running pass, its rescan for default covers and its catalogs halfway through, so one run mixes old and new values. A pass should work throughout with the settings, options and root it took when it started. Edits should apply only to the next run.

FIXPATH turns a folder into a path relative to the media root, and it reads that root from the global ROOTDIR. Its tests have to assign ROOTDIR before each root's checks and clear it at the end. Because FIXPATH reads the global at the moment it runs, any code in the pass that calls it sees whatever root the main window holds then, not the root the pass began with. I can't give the pass a fixed root while a helper that deep reads the live one, so I'll make the root an explicit argument of FIXPATH. The pass can then pass in the copy it took at its start. Saving and restoring the global around the pass wouldn't help, because the dialog lets the user change it mid-run. The settings and the panel paths are moving behind accessors in the same way. Every caller of FIXPATH, probably in the scan and the pass, needs a look so each one supplies the right root.

The behaviour of FIXPATH itself must not change. The tests should keep covering it with the root given directly. An empty root and an all-blank root both give an empty result. The roots "D:\\Media\\" and "D:\\Media" give the same answers. A path with or without a trailing backslash gives "\\Films\\Alien\\", and the root itself gives "\\". A path outside the root still gives "\\Folder\\", since FIXPATH doesn't check containment. A drive root "D:\\" gives "\\Films\\". The tests no longer touch global state, so the cleanup step goes away.